The bitmap-key search decodes pictures on its own, with a decoder that runs libjpeg directly and hands anything else Qt's readers recognise to QImageReader. So it can key files the panes cannot show, and it ignores their limits. The search should decode through the shared picture decoder, so it keys exactly the pictures the viewer shows. The area-average reducer must be able to take rows straight from that decoder, with one reducer reused across files.

Today BoxReducer is a standalone class with its own PixelFormat enum. Its only constructor takes width, height and n, and the constructor both sizes the buffers and computes the per-column spans from the width. BitmapKeyMaker drives it from its own JPEG and Qt decoding paths. To let the shared decoder feed it, I make it a final PictureSink. PixelFormat then comes from the decoder's header, and addRow overrides the sink's. A sink learns the picture's size only when the decoder calls begin, so I split the constructor. The n-only constructor allocates the spans, row sums and sums, all of which depend only on n. begin(width, height) stores the size, zeroes m_sums, and rebuilds every Span from scratch with Span(), so nothing from the previous picture survives. The old three-argument constructor now delegates to the new one and then calls begin, so existing callers keep working. m_width and m_height get default values of 0.

bytesFor returns 0, because the reducer's memory does not grow with the picture, and begin always returns true. BitmapKeyMaker now holds a PictureDecoder and a BoxReducer and, when given one, shares a MemoryBudget with the other workers. Tests should pin down a few things. A reducer reused for two pictures of different sizes must give the same thumbnail as a fresh one. The three-argument constructor must still give the results it gave before. Files the decoder rejects should probably come out as Undecodable.